When DriverBindingStop fails partway while tearing down a controller, it leaves things half-dismantled. The UDP child's open-protocol reference is already closed and the child may already be destroyed, but the service binding is still installed. A later Stop then cannot cleanly finish the job. A failed Stop should leave the controller intact, so that retrying Stop can still take it down.

Today, once ChildrenNum is zero, Stop first closes the Udp4 protocol that Parent holds on ControllerHandle. Then it opens the Udp4 service binding on Parent, which can fail and return. Then it destroys the UDP child, and only after that uninstalls our service binding from Parent, which can also fail and return. Each early return therefore leaves a controller whose reserve on the UDP child is gone, or whose child no longer exists, while Sb and the installed binding still point at it. A second Stop would then close an already-closed open and destroy a dead child handle.

I'll reorder the body so every step that can fail runs before anything is given up. That means getting UdpSb first, then UninstallMultipleProtocolInterfaces. Only on success do I close the Udp4 open and call DestroyChild, and then free Sb. I'm not trying to roll back after a failure. Re-opening the protocol or recreating the child afterwards would be fragile, and it can fail too. The same idea probably needs applying elsewhere: DestroyChild should restore the instance if its uninstall fails, and DriverUnload should not report success while the image's binding remains. A test should force the uninstall to fail, then check that the UDP open is still held and the child still exists, and that a second Stop succeeds.